The 942 request form's help is not fully checked. The form should carry its own topic, 1029, and pressing F1 while one of its tabs is chosen should open that tab's topic, not the form's. Users rely on F1 landing on the right page of Korva's help.

The test already chooses each tab of SSTab1 and checks that the tab control's HelpContextID follows the tab. That proves the value is stored, but not that F1 sends it to the help system. It also says nothing about the form's own context. I am giving SSTab1 a starting HelpContextID of 1029 when the window is designed. The installed help page probably also needs anchors for the tab topics and for 1029, so the help-file test will check for them too.

In this test I add an expectation that frm.HelpContextID() is 1029. Then I choose tab 1, send vbKeyF1 to the form through the driver, and check the last entry in driver_.HelpRequests(). Its context should be 1016, the tab's topic, rather than the form's 1029. That is the case the test must pin down. I use ASSERT_FALSE on an empty request list first, so back() is never read when no help request was made.